When the drive starts refusing this computer's token, the sync stops sending anything. All the user sees is a tray error and a status message telling them to reconnect, and neither says where to do it. The tray menu should offer a way back in. It should have an entry, labelled "Reconnecter" because users will look for that word, at the top of the menu for as long as the refusal lasts. Choosing it should bring the window forward so pairing can start again. The entry should disappear once the status is no longer a refusal.

Today the Tray header declares a fixed menu: "Ouvrir Ombrix", "Ouvrir le dossier du coffre", a separator and "Quitter". It is exported through dbusmenu, and `activate` dispatches on the identifiers "open", "folder" and "quit". The tray only learns the phase through `show_phase`, so it can show that something failed but cannot tell a refused token apart from any other error. The status payload will have to carry a code, with "unauthorized" meaning a refusal. The shell's subscription to the status event will then tell the tray, beside the phase, whether that code means a refusal. Both are changes outside this header.

In the header I add a `reconnect` callback to `TrayActions`, a "reconnect" identifier for `activate`, and a `show_reconnect(bool)` method. I considered rebuilding the menu whenever the state flips. Instead I keep a single `reconnect_item_`, owned by the tray and created once, and I insert it at position 0 or delete it from the root. That way the other entries keep their identity, and the handler is wired only once. A `reconnect_shown_` flag makes repeated calls with the same value do nothing, which matters because every status event will call the method. The destructor has to release the item even when it is not currently in the menu.

The test should send an unauthorized error status and wait for "Reconnecter" to appear first, with the rest of the menu unchanged after it. Clicking the entry should show a hidden window. An idle status without a code should remove the entry again.